Clicking OK in the configuration dialog can end without telling the user that something went wrong. If the query map beside the program is missing, the chain writes the failure flag and saves the settings, but shows no box at all. If the printer refuses the detected option values, the dialog closes as though it had succeeded. This happens for an account that may print but not manage the printer, or when the spooler returns another error. The user should see which map file was looked for. When values are not stored, they should get a warning that explains why and tells them to ask their administrator.

Today the configurator tests treat "no map file" as silent: the case in FailedLookupOrUnfinishedWalk expects no boxes, and ChainStopsAtTheFirstFailure says so in its label. When the map is missing, the chain writes QV_AutoCfgSuccess as zero and saves the community and timeout. Nobody is told where the map should have been. The spooler's refusals are never exercised at all. Every write goes through the recorder and succeeds, so nothing pins down what happens when OpenPrinter or SetPrinterData fails. That gap is how the silent success can slip through.

On the production side, the configurators need two reports. The first is a missing-map box in English with caption "Error", no owner and no icon, naming the full path, which matches how the map's lookup errors look. The second is a not-stored box, and it uses the connection error's caption. Its text comes from a string resource. The middle line of that resource names an account that may not manage the printer. For ERROR_ACCESS_DENIED that text stays as it is. For any other error, the middle line is replaced with the system's own message, with the trailing CR/LF and spaces trimmed. I reuse the loaded resource's line structure rather than writing a separate format string, so that translations keep their first and last lines. The Program tests also need updating: the missing-map case now expects the box, including for a printer that is not installed.

For the tests here, I layer fault injection over the existing SpoolerWriteRecorder instead of replacing it. In SetUp I save g_spoolerCalls and remember the recorder's openPrinter and setPrinterData as the "next" calls. Then I install RefusingOpenPrinter and RefusingSetPrinterData, which pass through unless g_refusal selects a fault. Because a refused write never reaches the recorder, writes.Names() lists only what actually landed. TearDown restores the saved table and clears g_refusal, so a failing case cannot leak into later tests. The open refusal fires only when the desired access includes PRINTER_ACCESS_ADMINISTER, which imitates an account that may print but not manage. The write refusal returns ERROR_DISK_FULL only for QV_AutoCfgPunchUnit, the third option value.

The case table in ChainStopsAtTheFirstFailure grows from a single diskWritten flag to three things: the list of option values stored, in order; the configurators run, collected through a RecordRun callback passed to RunConfigurationChain; and the refusal to apply. Two new rows cover the new behaviour. In the denied open, only configurator 0 runs and nothing at all is written, not even the flag or the settings, so QV_AutoCfgSuccess must be absent. In the punch-unit refusal, configurators 0 to 2 run, and disk and finisher are stored with their full lists. The write order expected is the flag, the stored options, the flag again, the community and the timeout. The chain still returns 0 in every case.

Edge cases matter for the stored and kept checks. Each case now calls DeleteAllValues(PRINTER) before StoreOldValues, so that "kept" compares against a clean baseline rather than whatever an earlier row left behind. The disk's expected list depends on the agent: HDD-52 for DISK_ONLY, DISK_LIST otherwise. I also assert that g_queryMap is null after the chain, so the map is released on every failure path, including the spooler refusals.

The expected not-stored texts must be built the same way the production code builds them. The test's SystemText calls FormatMessageA and trims trailing CR, LF and spaces. That keeps the disk-full expectation independent of the system's language and exact wording. The missing-map expectation likewise comes from ProgramDirectory() plus MAP_FILE, not a fixed path.